The Virtual memory page handles three cases wrongly. On the NT family it rejects a minimum size of 0, yet 0 is valid there and lets the system size the paging file. Pressing "Set" with values that get refused counts as no change, so the Apply/"SwapCmd(0)" button stays disabled even though the user acted. And a row that cannot be optimized, such as a drive with no paging file, can stay selected in the optimizing step, so Apply could make a drive current that is not going to be set up. All three should work as a user expects.

Right now the page fills a PagingSizeInput and sets lowestMB to 1 on NT and to data_->MinPagingMB on Windows 9x. The struct's own default is also 1. The size check therefore answers "0" with kBadMinimumText. On NT, though, a minimum of 0 is valid and means the system sizes the file, so rejecting it throws away a legitimate choice. I'll make the NT lowest 0 in two places: the struct default and the page's assignment. The 9x path keeps MinPagingMB. Negative, fractional and non-numeric minimums still have to fail. In the PagingSizeCheck table, the row for "0"/"10" changes from a refusal to an accepted value of 10. The rows for "-5", "1.5" and "abc" stay refusals.

The second problem is in the Set handler. It marks PagingChanged only when values were stored. So if "Set" stores nothing, for example when the size doesn't fit and kNoRoomText is shown, the page believes nothing happened and SwapCmd(0) stays disabled. I could reflect the refusal some other way, but the simplest consistent rule is that pressing "Set" always counts as a change. After a refusal the entries still hold what the page was opened with, so applying is harmless and matches what the user did. The existing test gets a new name and now expects PagingChanged to be true and the button enabled, while the entry's Kind stays kPagingNone.

The third problem is in the selection logic. When the current drive has a custom entry and is not a host folder, PageChk is enabled. Otherwise the code only unchecks PageChk and leaves the list selection alone. A drive like D:, which has no paging file, is selected when the second step opens and stays selected, so Apply could make it CurrentDrive. I'll clear the selection of list_ in that else branch. Disabling Apply would be an alternative, but it would block a valid path when another row is eligible. Clearing keeps the rule local to that branch: only a custom row can remain selected.

There is an edge case here. Clearing the selection happens while the handler runs, so it could re-enter the selection handler. The code already saves and restores suppress_ around this branch, so it probably guards that. Still, I should confirm that clearSelection under suppress_ doesn't trigger LoadDriveRow.

Beside this file, the restart-stage work in NextVmStage adds logging when an AutoRun stage ends cancelled and calls ReportErrors whenever the setup is abandoned, with its own NtSetup test. That is separate from the page behaviour, but it lands in the same set of changes. The header comment of this test file also needs updating: a refused size now stores nothing but still counts as a change, the NT minimum of 0 is accepted, and a row that cannot be optimized is deselected.

The new test on E: should cover the following. Picking Opt(6) and typing 0 and 64, then pressing SwapCmd(3), shows no message box and stores kPagingCustom with MaxMB 64. Next, selecting D: and clicking SwapCmd(0) should leave List(3) with no selection and PageChk disabled. Selecting D: again must still leave nothing selected. Selecting E: should give exactly one selected item whose text starts with "E:", with PageChk enabled. The updated refused-size test should confirm that after the refusal the entry is unchanged, PagingChanged is true and SwapCmd(0) is enabled.